Once the mutex guard's destructor stops throwing, a failed release of the pause lock inside the copy thread's park step would be dropped silently. The copy thread still has to get that error as an exception, and it must still not look parked once the lock is free.

Today Park marks itself parked, takes the lock through a scoped MutexLock, clears parked inside the scope, and lets the guard's destructor release the lock. That destructor is becoming non-throwing: it catches an Unlock failure and carries on, relying on Unlock having written the diagnostic line. So a refused ReleaseMutex in Park would leave only a log line, and the copy thread would keep running as if nothing happened. I can't keep the guard and still propagate, so I call lock.Lock() and lock.Unlock() by hand. Only the Lock call sits inside the try. Its catch clears parked and rethrows, as before. After it succeeds I clear parked, then unlock, so a fresh pause that takes the lock never sees this pass as parked. An Unlock failure now throws straight to the caller, with parked already false.

A test with a fake platform should pin this down. First, make ReleaseMutex fail and check that Park throws and leaves parked false. Second, make the wait fail and check that it rethrows with parked cleared. Third, check that the normal path clears parked before the lock is free. Other MutexLock users probably need a look for the same lost-error issue.